The search window is tied to a host interface that hands it the program directory, a shared mutable "pending" verse reference, an open-book request and a print-chapter toggle. Opening it silently reads the version from that shared reference, and double-clicking a result overwrites the reference and pokes the host. Search errors escape straight out of button and Enter handlers. I want the window to take its directory and starting version explicitly and to announce which verse should be opened instead of mutating shared state. Search errors should be reported the same way as in the other windows.

Today TFormSearch holds a SearchHost reference and uses it for four things. The constructor builds QueryBible from host.programDirectory() and then calls FormCreate. FormCreate looks up m_host.pendingRef().version in ComboBoxVersion. FormActivate, run by showChildWindow whenever the window is activated, calls setPrintChapterEnabled(false). StringGridResultsDblClick writes the selected row into pendingRef() and then calls requestOpenBook(). So the search window both reads and writes one mutable VerseRef that it shares with whatever else implements the host. Which version ends up preselected depends on who touched that reference last. The test needs a FakeSearchHost that counts requests and tracks a print flag just to observe this.

The second problem is errors. BtnSearchClick is connected directly to returnPressed on each edit and to the button's clicked signal. When QueryBible.open() fails, it catches std::exception, resets the status label and rethrows into Qt's signal dispatch. The reader window is moving to a shared WindowContext that carries the directory and the prompt and throws DataError. The search window should use the same context.

My plan is to construct TFormSearch from a WindowContext and take the version as a parameter of open, which passes it to FormCreate. FormCreate moves out of the constructor and into open, ahead of showChildWindow. The constructor becomes private, so open is the only entry point. The double-click emits an openRequested signal carrying the VerseRef built from the row, and whoever opened the window decides what to do with it. I prefer that to keeping a narrower callback interface, because a signal needs no fake at all in tests. The print-chapter toggle in FormActivate goes away, and the activation callback passed to showChildWindow goes with it. Keeping the print action in step with the active child probably belongs to the main window, and I need to check that it handles it. Both connections to BtnSearchClick go through m_context.guarded(this, ...), so a DataError reaches the shared prompt instead of unwinding through Qt. The catch in BtnSearchClick narrows to DataError, still resets the status to zero found, and rethrows for the guard to report. StatusBar1 is only used in the constructor, so it can become a local.

Some edge cases stay as they are. If the requested version is not installed, findText returns -1 and std::max(0, match) falls back to the first entry. A double-click on row 0, or on a row whose first cell is empty, still does nothing and must not emit. With the narrower catch, an exception that is not a DataError no longer resets the status label, which seems right because only data errors are expected there.

Other code has to follow. The main window, or whatever opens search windows, needs to pass its context and the current version, and connect openRequested to opening a reader at the passage. The reader window is getting the same treatment, with open taking a VerseRef passage. The header needs verseref.h for the signal, and windowcontext.h and dataerror.h in the source file.

The tests should build a WindowContext over the BibleFixture directory with the scripted prompt and record every openRequested passage. They should check that the given version is preselected and that an unknown version falls back to the first entry. A double-click on a result cell should emit exactly the right version, book, chapter and verse, and a double-click below the rows should emit nothing. A missing table should produce a prompt message and a status of zero found, not an escaping exception.